Each camera slot can only describe the legacy camera through its host address, port and IPCAM password. Users with a standard MJPEG camera have no way to point a slot at it. A per-slot camera URL setting should be kept in the settings file and survive a save and reload. An empty URL should keep the legacy behaviour.

Today SettingsStore::load fills CameraSettings from the slot's "IPCAM_<slot+1>" section, and save writes every key of that section back, which comes to 190 keys. The only ways to reach a camera are Host_Addr, Host_Port and IPCAM_Password, and those fit the legacy camera only. A generic MJPEG camera needs a full URL, possibly with user, password and port, so the struct gets a std::string cameraUrl. Load and save both have to handle it, or it will not round-trip. I could split the URL into host, port and path fields to match the existing keys. Keeping it as a single Camera_URL string through the existing text helpers is simpler, though. An empty value naturally means "legacy", and that is also what a missing key probably yields.

Unlike the numeric keys there is no clamping. Checking the URL is probably left to whatever opens the stream, which still needs a look. The header comment's key count goes from 190 to 191. A test should check several things. A non-empty URL, including a user:password part, survives save then load. An older file without Camera_URL loads as empty. Other keys and sections are untouched.